Work files for printing are named only by process ID. In a folder that copies on several machines share, a copy can mistake another machine's live work file for a leftover and remove it. When a PDF file cannot be created or written, the user gets only the generic printer error, with no file named and no reason. Leftovers should be told apart per machine, and these failures should name the PDF file and the system's reason.

Today PrintWorkFile::make takes a folder, prefix and suffix and returns only a path, empty on failure. The name carries just the process ID. Printer then reopens that path through Qt, so the descriptor it writes through is not the one the file was made with. Whether the result is a whole PDF is checked by reopening the path as well. A process ID means nothing across machines, so removeLeftovers, judging "that process has ended", can delete a work file that a copy on another machine is still writing. Losing the errno also leaves us with nothing to report.

I'll put the host name before the PID in the name, and have removeLeftovers look only at files carrying this machine's name; other machines' files stay. Make will return a struct with the path, an open read/write fd and the errno, and take a mode that the umask still trims. The prefix is cut short so a long target name cannot push the whole name over the limit. The caller must change too. Printer can then write through /proc/self/fd, check wholeness with fstat/pread, and raise PrinterError::ofPdfFile with the reason. Tests should pin that this host's ended-PID files go, running-PID and other-host files stay, and that the "folder gone" and full-disk cases give the specific messages.